The nix backend tests check the commands sent to the fake `nix` by comparing space-joined strings such as "profile add --profile /nix/var/nix/profiles/default --impure nixpkgs#hello". A joined string cannot show where one argument ends and the next begins. A wrongly split or merged argument would look exactly like a correct command line.

The assertions should compare the exact argument vector of every run. That is how the bootc, flatpak and brew backend tests are moving too. These tests should also take their background context from the same shared test helper those suites use.

Today these tests build expectations as single strings and compare them with `b.fake.Joined()`. The `CommandLines` test even folds "--profile /nix/var/nix/profiles/default" into one variable `p` and splices it into each string. The `Clean` cases hold `std::vector<std::string>` expectations like "profile wipe-history --profile ... --older-than 7d". Joining throws away argument boundaries. A bug that passed "--profile /nix/var/nix/profiles/default" as one argv element, or split "nix-command flakes" into two, would still produce the same text. The tests would then pass while the real `nix` call failed. For a backend whose whole job is building argv for an external tool, that is the wrong thing to be blind to.

The fix is to compare against `testkit::Argv` values, one per run, through the fake's `Args()` accessor. The other backend tests are converging on the same shape. Bootc now wraps a shared `testkit::FakeTool` whose `Runs()` yields `Argv`. Flatpak and brew express their cases as nested brace lists of arguments. Following that keeps one idiom across suites instead of reinventing joining per backend.

The `Operations` test becomes a list of `Argv` values. I keep `p` but shrink it to the bare profile path, so "--profile" and the path show up as the two separate elements nix expects. The per-call environment check still reads `b.fake.Calls()` and `call.env`. Its failure message is built from `testkit::Joined(call.args)`, since a joined form is still the readable thing to print.

I considered keeping `Joined()` and adding a delimiter, as brew used to with its bracketed "[info] [--json=v2]" form. That still means parsing strings in expectations. Structured vectors give gmock's `ElementsAre` element-wise diffs for free.

Several edge cases need to survive the rewrite exactly. In `ReinstallPutsThePackageBackWhenTheAddFails`, the expected sequence has no `--profile` or `--impure`: it is remove, then add, then a bare "profile rollback". When the remove itself fails, only the single remove run is expected, with no rollback. The `Clean` table depends on `days`. At -1 only "store gc" runs. At 0, wipe-history runs without `--older-than`. At 7, "--older-than" and "7d" are separate elements. I must not accidentally merge "7d" with the flag. The case struct's `want` becomes `std::vector<Argv>` so `EXPECT_EQ` against `Args()` still compares whole sequences. The `Answer` patterns like "*profile remove*" stay glob strings. Matching there probably still works on a joined form inside the fake, which is worth confirming so the answers keep hitting.

The context also changes. `kCtx` is a namespace-scope `const Context` copied from `Context::Background()`. Bootc and flatpak now alias `testkit::Background`, so I make `kCtx` a `const Context&` bound to `testkit::Background()`. This avoids a per-file global copy and probably any static-initialisation ordering concerns. I need the `using testkit::Argv` declaration. The fake's `Args()` and the free `testkit::Joined` need a look to confirm they exist with these signatures. The tests themselves pin the exact argument order and splitting for every profile, registry and clean operation, plus the unchanged environment on each call.